A progressive JPEG with only a few scans can still take far too long to decode. The scan cap counts scans, but each scan can cover the whole picture's blocks, so a large picture in a few hundred scans does a lot of work. The decoder should refuse such files by the total work across scans, not just the scan count.

Right now the progress hook limitScans looks only at input_scan_number against maxScans (500). The comment next to it already admits that cost scales with the pixels per scan. So a picture near the pixel limit, spread over a few hundred full scans, stays under the scan cap and still costs seconds or more. I will keep a running total in the Session of the blocks each scan covers: the width_in_blocks times height_in_blocks of each component in comps_in_scan. That total gets refused past maxScanBlocks, set at 2^28, which is room for a 2^30-pixel picture in ten full-colour scans. I'm not replacing the scan cap with this. Empty scans cover blocks too and are counted in the sum, but I still keep both checks.

The hook runs many times within one scan. So I record countedScan and add a scan's blocks only once, when the scan number changes. countedScan and scanBlocks must be zeroed wherever the Session is set up, probably in create(), and that still needs a look. The sum uses std::uint64_t so it cannot wrap. Tests should show three things. A file with few scans but many blocks is refused with tooManyScans set. An ordinary progressive file still decodes. Repeated hook calls within one scan do not count it twice.